The expected Bari verification report for the ambo enucleato check of 21/08/2026 is written out twice, once in the window tests and once in the report tests. If its wording changes, the two copies can drift apart without anyone noticing. There should be one shared copy.

The print test for the ten-wheel verification also covers only a printer that works. When the printer fails, the test should confirm that the user gets exactly one error message, titled "Errore", with the standard printing error text. It should also confirm that nothing else is reported.

In the window tests, the expected Bari verification is a file-local `Linee` constant, `VerificaDiBari`. It holds a blank line, the heading, the wheel line, another blank line and the ten ambo lines, with Max and Min marked on 81-64 and 63-20. The report tests for `RapportoVerifica` carry the same fourteen lines inline as `Righe`, with a ten-space string for each blank line. That is probably what `Vuota` stands for.

I'll move the lines into a shared header of expected reports under `core/ambo`, in a `ProvaAmbo` namespace. Both test files will include it, and the report test will bind a reference to `ProvaAmbo::VerificaDiBari`. In this file I only drop the local definition and add the include. The existing references probably still resolve, through a using or because the tests already sit in that namespace, but I'll check that they compile. I also need to confirm that `Linee` and `Righe` are the same type, or at least that they compare equal, since one constant now serves both.

In `LaStampaDellaVerificaSulleDieciRuote`, after the working print, I'll set `amb.stampa.guasta`, queue one copy in the dialog fake and press `cmdStampa_1` again. The test should assert exactly one message, whose text is `::Stampa::MessaggioErroreStampa` and whose title is "Errore". Asserting the count guards against a failure that gets reported twice, or that is reported alongside another notice. I'll clear `guasta` afterwards so the paper checks that follow still see a working printer. I won't pin how many documents the fake keeps after a failed job, because what "abandoned" leaves behind depends on the fake.

Separately, several windows repeat the fallback `fonte_ ? fonte_() : OpzioniFamiglia{}`. I'll gather it into one small helper beside `FonteOpzioni`, so that windows without a source read empty options the same way everywhere.